The file-system contract tests are harder to read and change than they need to be. Error codes are named inconsistently, with some qualified and some imported one by one. Reading a file to its end needs an out-parameter helper whose error return every caller has to check. The promise that an open reader survives its file's deletion is checked only once, on one small file, after a partial read. I want the suite shorter and more uniform, with the deletion promise checked for every file size and buffer size. The same Windows behaviour should still be pinned down.

Today `ReadToEnd` takes the file, a piece size, and two out-parameters, and returns an `ErrorCode`. Every caller declares a counts vector and a string, asserts the result is `kSuccess`, and then compares. The read test writes three files up front, runs its cases against them, and does one extra one-byte read through `std::span` after the end. A separate tail then checks deletion: open `a.exe`, read two bytes, remove it, read on, and compare. So the deletion promise is exercised only on the small file with a four-byte piece. Large and empty files are never read after their file is gone.

I'll make `ReadToEnd` return its readings by value: a small struct of counts and bytes, with a `Counts` alias. It reads while `Read` gives `kSuccess` and stops after the zero-count read. A failed read no longer needs its own error path. It simply cuts the counts short, and the comparison with the expected counts reports it. I considered keeping the `ErrorCode` return and adding an overload. But every expected counts list already ends in 0, so the counts carry the same information and callers get simpler.

With that in place, each read case can do the whole sequence itself. It writes `a.exe` with the case's bytes, opens it, removes it and expects `kSuccess`, reads to the end, and checks counts and bytes. It then drops the reader and checks that the file no longer exists. The file name leaves the case table, and the trace shows the byte count and piece instead. The trailing zero count still covers "at the end, reads give nothing and do not fail", so the extra span read and the `<span>` include can go. One edge case needs care: rewriting `a.exe` each time depends on the previous case's file being gone. The existence check after `file.reset()` asserts exactly that. The empty case has a single expected count of 0.

For naming, I'll bring in `win_error` with a file-level using-directive, as the process and registry contract files do. That lets me drop the per-test directive and the scattered `win_error::` prefixes. The catch is `kDirectory`, which both `file_attribute` and `win_error` define. Every use of either must be qualified, and I'll check that none is left bare. I'll also put the attributes and mask, and the path, into the failure messages of the mask and unusable-path tables instead of `SCOPED_TRACE`. The `expect` lambda then has to capture `c`.

A few other tests can lose statements that aren't their point. The reset test no longer needs to remove `reset.txt`. The folders test can drop its recheck that `desktop.ini` survived the refused `RemoveFolder`. In the writers test, the two appends become one `"\r\nold"`. The reader's counts are pinned as 5 then 0 with a piece of 8. The `RemoveFile` sharing-violation check moves before our own second `OpenForAppend`. That way the refusal comes only from the world's hold and our reader, not from an append handle we just opened.

What the tests must still pin down: for each case, reads after the file's removal give the expected counts and the exact bytes, including the trailing 0, and the file is gone once the reader closes. A file held open refuses deletion with `kSharingViolation`. The mask cases and the unusable-path error tables keep their expectations unchanged.